The command-line tests each carry their own way of starting a program, reading its output and handling a scratch machine prefix. The orlix CLI tests have a private spawn, poll and kill routine. Other suites use popen, mkdtemp, shelled-out mkdir, or setenv without restoring. ORLIX_PREFIX leaks from one test into later ones, and fixture files are placed by hand-built host paths rather than the Windows paths the program uses. The tests should share one way to run a program, wait on its output, signal and reap it, and get an isolated prefix that cleans up after itself.

Today this file defines its own process plumbing. Start posix_spawns the orlix binary from ORLIX_BIN_DIR with stdout and stderr on pipes. Collect polls both pipes until they close, a deadline passes, or a wanted number of stdout lines has arrived. Finish closes the pipes, SIGKILLs the child if it did not end, reaps it, and reports -1 unless it exited normally. Orlix wraps these three with a 30-second deadline. The follow tests call them directly so they can stop partway, send SIGINT or SIGTERM, and collect again. The fixture sets ORLIX_PREFIX with setenv in SetUp onto a TempDir and never puts it back. The link-configuration test shells out to mkdir -p and writes c/Orlix.Kfg with an ofstream.

The same needs show up in other suites, each handled differently. The sim test popens orlix-sim --help. The files test uses mkdtemp and saves and restores the variable. The notices test builds a directory under TempDir and unsets the variable at the end, but only if it gets that far. The UI test does another setenv plus a system mkdir. That is why I want one shared set of helpers rather than polishing this file's version. First, a RunProgram that returns a Ran with status, out and err for a run-to-completion call. Second, a Program object for long-running cases, which can report whether it started, give the text so far, signal the process and wait for its status with an optional timeout. Third, a generic WaitFor(predicate, seconds), so the line-count condition lives in the test instead of being baked into Collect as outWanted. Last, a TempPrefix that sets the variable, restores it and removes the directory on destruction, and accepts Windows paths such as "C:\\Orlix.Kfg" for write and "C:\\" for mkdir. Fixtures then land where the program will actually look, without the test repeating the drive-to-directory mapping.

With that in place, Orlix becomes a one-line call to RunProgram("orlix", args) taking its arguments by const reference. The fixture just holds a TempPrefix. The chrono, fstream, cstdlib, poll, signal, spawn, wait and unistd includes go, along with the environ declaration; csignal comes in for SIGINT and SIGTERM, and cstring stays for strsignal.

There are edge cases I have to keep in mind. out() must keep draining both pipes while WaitFor polls. Otherwise a chatty child could block on a full stderr pipe while the test waits on stdout lines. The follow test still requires stderr to be empty after the signal and every stdout line to parse as a JSON object, so partial trailing output has to be collected before wait() returns. In the link-failure test I now give orlix 10 seconds after the sim goes away, rather than a shared 30-second deadline from the start. Whatever wait returns on timeout must not be 2 or 3, or a hang would pass. I still need to check that Program kills and reaps an unfinished child in its destructor, so a failed ASSERT doesn't leave an orlix running. I also need to confirm that RunProgram really keeps the 30-second cap the comment promises.

Beyond this file, the other suites move onto the same helpers. That means the popen in the sim test, the mkdtemp fixture in the files test, the manual setenv and cleanup in the notices and UI tests, and probably a shared relayData in place of the sim test's local relayRequest. The build has to compile the support sources into each test target and pass in the binary directory.

The existing assertions are what pin behaviour down. Identify and fifo output must still be exact. A follow run must end with status 0 on both signals, with at least first + 3 JSON lines. A lost link must end in 2 or 3 with exactly one error line. The configuration file written through the Windows path must still steer orlix to the TCP sim and print "4". Running the suite in one process also checks that no prefix leaks between tests.